A full-resolution render of a large photo holds the main thread for seconds, and nothing on screen changes during that time. The busy logo's animation freezes wherever the last turn of the run loop left it, so the app looks hung. While such a render runs, the open window should keep being shown between the render's passes, with animations drawn where their clock puts them and not where they stopped. The graphics view's tests should check that a fade started before a render has visibly moved on by the time the render returns.

Today, rendering to an image from the graphics view, through renderToImage or drawCurrentImageToImage, calls into the engine and waits for it to finish. The window is composed only on turns of the main run loop, and no turn happens during the render. A slow render therefore leaves the last frame on screen, and the busy logo's animation appears stuck. The engine already reports each drawn pass through FramePassObserver, which a measuring tool uses. That per-pass callback gives me a point inside the render where I can step in without touching the engine.

The plan is for the view to install, for the length of a render, an observer that presents the host window whenever a busy frame is due. Before presenting, it flushes the device so the driver's threads draw the pass just made while this thread composes. The global observer is a single std::function. Plainly assigning it would clobber a measuring tool, and would also break nesting if drawImageDataToImageWithFilterScale goes through drawCurrentImageToImage. So I want ScopedPassObserver in RenderPasses.h: it keeps the previous observer, calls that one first and then the new one, and restores it on destruction. It is non-copyable, so restoring happens exactly once. I prefer this to a second global hook because the engine keeps a single reporting point.

Throttling should live on the window side. busyFrameDue and presentWhileBusy on UIHostWindow keep a pass-heavy render from composing after every tiny pass. The check in the observer also avoids a needless Flush when no frame is due. With no host window open, as in most device tests, busyFrameDue probably returns false and the render proceeds as before. That needs confirming in the host window code.

For the view test I want to show that a fade which started before the render has visibly progressed when the render ends. I run with SDL's offscreen driver and the loop on the real clock, open a UIHostWindow, and put a white view over a black window. I check that the centre pixel reads 255, then start a one-second alpha fade and take one turn. A ScopedPassObserver installed by the test sleeps 300 ms on the first pass only, using std::exchange on a flag, to stand in for a slow pass. Since it is installed before the view's own observer, the view's is chained after it, so the window is presented after the delay. Calling drawImageDataToImageWithFilterScale must still return an image. The read-back brightness must then be below 235, showing the fade moved, and above 20, showing it is not simply finished. At the end the test removes the fade's animations so nothing leaks into later tests.

Beyond the view, the host window needs its own test that presentWhileBusy shows the motion and does not compose twice within a busy frame's interval. The header comment for this test file should also mention that renders show the window between their passes.